The model tests carry more machinery than they need. The unreachable-server case pulls in a networking class only to find a port nobody listens on, although a helper process that hands out a port is already started for the other cases. The row-stability check tracks persistent indexes by hand, where comparing visible row names would state the same thing more plainly. The filter table repeats itself and uses an inconsistent location spelling. I want the tests leaner and easier to read, still covering the same behaviour, so that a failure points clearly at the model and not at the scaffolding.

The error-path test has two ways to get a server address. When `listening` is true, it starts a small Python script (`FakeServer`) with `python3`, reads the port it prints, and points `cupsSetServer` at 127.0.0.1 on that port. When `listening` is false, it opens a `QTcpServer` on localhost, takes its port and lets it close at once. It then builds the address string in one place and rebuilds it later for the `namesServer` message check. Only this branch needs `QTcpServer`, and with it a networking dependency in the test. I plan to always start the fake server. In the not-listening case I kill it and wait for it to finish, which leaves a port that was just bound and is now closed, the same "nobody listens" situation the probe gave. I build one `server` string, "127.0.0.1:" plus the port, and use it for both `cupsSetServer` and the message check. That keeps the two from drifting apart. One edge case: the kill has to finish before the reconnect. Calling `waitForFinished` handles that, and the later `kill` on a dead process is harmless.

The change-notification test records a `QPersistentModelIndex` for every row and runs a `rowsKept` lambda that compares `model.dest(...)` names after the add and after the remove. That is a roundabout way to say "the existing rows stay put". I think plain name lists state it better. After the insert, the row reported by `rowsInserted` should hold the added printer's name in `rowNames(model)`. After removing that printer with `lpadmin -x`, `rowNames(model)` should equal `before` again. This no longer asserts that the persistent index for the added row becomes invalid. But `QAbstractItemModelTester` is attached and watches the model's bookkeeping, and the count checks on `changed`, `inserted`, `removed` and `reset` remain. So a reset, or a stray insert or remove, is still caught. With `QPersistentModelIndex` unused, its include can go.

In the sample-data test, the last step sets options without `ShowNotShared` and checks that `Private_Printer` disappears. The data-driven test's "shared only" row already covers that filter on rows whose sharing flags are set on purpose. So I drop the duplicate instead of keeping two tests of one rule.

In the filter table I factor out the repeated `names("remote-class")` and the `int(ShowAll)` casts into locals, and I shorten the private queue names to `local1-priv` and `remote-priv` so each row fits on a line. I also change the Local9 location from "floor 2" to "Floor 2" so it matches "Floor 10". The comment says case is ignored for names, but the grouping row should not quietly depend on location case too. With matching case, the expected order of no-location `remote-priv`, then Floor 2, then Floor 10 rests only on natural number order. The expected lists have to use the new names in every row, and the `made(...)` calls have to match them exactly.

The default-destination test runs `lpadmin -d Raw_Queue` inline. I name it `serverChoice` so the following assertions about the user's choice versus the server's can refer to it by meaning.

After this, I need to check that the file no longer uses any Qt networking class. Then the build probably no longer needs to link the network module for this test, and that wiring is worth a look. The tests should still pin down the same points: the filters and grouping order are the same whether options are set before or after the rows arrive; an add and a remove each produce exactly one insert and one remove, with no reset; and an unreachable or silent server yields a real error message that names the server when asked.